The differential ranges do not reach the values where the table's folded first iterations stop being used, around 2^116. They also miss the top of the 64-bit range, where the folded value can pass 2^64. A wrong switch or a lost carry there would go unnoticed, so backends need checking against each other in both places.

Today differential_ranges covers the 64-bit wrap near kMax with a high limb of 0 or 1, a range at the very top of 128 bits, and one arbitrary mid-size range. None of them lands on the boundary where the fast path stops using folded first iterations from the table. That boundary sits at 2^116, which is a high limb of 1<<52. None of them is a stretch just under 2^64 where the folded value itself spills into the high limb either. Those are the two places where an off-by-one in the cutoff or a dropped carry would make backends disagree, and the existing comparison never runs there.

I would rather add ranges to this list than write a separate unit test of the folding. That way every backend is compared on the same starts with the existing machinery. I plan three ranges. The first straddles 2^116, running from kMax - 70000 at high limb (1<<52)-1 to 70000 at 1<<52, so it crosses the limb carry too. The second sits at 2^84, with high limb 1<<20, well inside the folded region, as a control. The third stays at high limb 0 and ends 10000 short of kMax, so every start is below 2^64. Each spans about 140000 starts, enough to hit the interesting cases without slowing the suite much. The test has to show that all backends agree across each range.